The picture size limit is written out twice, once in the allocation-limit check and once where decoded picture headers are validated. The readers' allocation limit is also a separate number that happens to match. Each can drift from the others. One definition should govern all of them.

Right now `withinAllocationLimit` and `PictureLoad::readPixels` each carry their own version of the same test: both sides positive, neither above `MaxPicturePixels`, and the product within `MaxPicturePixels`. The header path does its comparisons in `quint32` against `quint32(MaxPicturePixels)`, and it rejects zero rather than non-positive values. `ReaderAllocationLimitMB` is the literal 256. That equals 8192 × 8192 × 4 bytes in MiB, but nothing ties it to the pixel cap. I'll add a single constexpr `PictureSizeAllowed` next to the constants. I'll also derive the megabyte limit from `MaxPicturePixels` times 4 bytes, so raising the cap carries over to the readers.

The helper takes `qint64`, so the `quint32` header fields widen without loss. For unsigned values, "greater than zero" means the same as "not zero". Because each side is bounded first, the product cannot overflow. `readPixels` still needs the product for `m_expected`, so I'll compute it there in `qint64`. Tests should pin that 8192×8192 passes, 8193 on either side fails, and zero fails. A long strip whose sides are each within the cap but whose product is over it should fail. The derived limit should still come to 256.